The chunk upload path reaches for process-wide agent state whenever it needs it: the clock it pauses on between retries when the data server is busy, and the pool that chunk buffers go back to. So a pipeline built for one agent context can still sleep on, and return buffers to, a different context's clock and pool. Any stage built with a given context should use that context's clock and buffers, and never the installed global. Without that, tests and embedders cannot give a pipeline its own timing and cannot count on its pauses landing where they expect.

Today `Upload` hands the REST retry helper `AgentClock()`. That comes from the jobctl `agent_env.h` include and is a global accessor. `UploadChunk(ChunkRequest&)` calls `GiveBack(buffer)`, which looks up `ChunkBytes()` and `ChunkBufferPool()` globally. The stage wrapper `ChunkUpload` is stateless and just forwards, so whatever context `AgentStages` is built for, the upload side ignores it. That is the cause: the dependency is hidden behind free functions, not passed in.

I'll thread the environment through explicitly. `UploadChunk` takes an `AgentEnv&`, passes `env.Clock()` down to `Upload` as a `base::Clock&`, and passes `env` on to `GiveBack`. `Upload` needs only the clock, so I give it a clock rather than the whole env, which keeps it narrow and easy to test. I could leave the global accessors and just swap what is installed, but that is exactly the coupling that makes two contexts interfere, so I won't. With that, the jobctl include goes away. Callers must change too. `ChunkUpload` stores an `AgentEnv&` taken in its constructor. `AgentStages` takes the env and builds every stage with it, and the file worker's `GiveBack`, `HandToWorker` and `SendFileData` take it as well. Existing tests call `UploadChunk(CurrentEnv(), req)`.

The env is held by reference, so it must outlive the stages built from it. That probably holds where `AgentStages` is called, but I should check. A test should build its own `AgentEnv` with an instant clock while a different clock is installed globally. It should script two 503 replies and drive `stages.chunks->UploadChunk`. It should then check that the chunk still uploads, that the wait group is done, that three requests were sent, that the own clock recorded two pauses, and that the installed clock recorded none.